Money in the exchange database is moving from binary doubles, already rounded to each currency, to whole minor units such as kopecks or cents. The migration that converts the stored columns is being written. The lot store still reads the lot card's start and current cost, the per-sort prices, and the per-basis price differences and limit prices with a plain toDouble. Once the migration has run, those figures would come out a hundred or more times too large. The lot store has to return correct amounts in the lot's own currency, using that currency's decimals.

LotStore reads money in two places. In basisPrices it selects each sort slot's quantity, start_price and cur_price from lot_sorts, left-joined to lot_basis_prices for price_diff and limit_price, and turns every column but the slot into a double with toDouble. In card it reads l.start_cost and l.cur_cost the same way, and the later sorts query does likewise for its last two columns. The migration's money table lists start_cost and cur_cost on lots, start_price, cur_price and price_step on lot_sorts, and price_diff and limit_price on lot_basis_prices. All of these are becoming whole units scaled by the currency's decimals, so every read here needs those decimals to scale back.

A lot's currency is l.currency_code, and its decimals live on currencies.decimals. The plainest route is to join currencies into the queries that already run, so no second lookup per lot is needed. basisPrices selects only from lot_sorts and lot_basis_prices, so it has to reach lots through s.lot_id and then currencies through l.currency_code. I keep lot_basis_prices as a LEFT JOIN with COALESCE(..., 0), so a basis with no price row still yields zeros for that slot. Those zeros are whole units and convert to 0.0 whatever the decimals. The decimals go in as a seventh column. I use inner joins for lots and currencies on purpose: every sort belongs to a lot, and every lot's currency should exist in currencies. That assumption is probably worth checking against the schema's foreign keys, because a missing currency row would now quietly drop rows.

In card I add cur.decimals AS decimals to the big select and JOIN currencies cur, aliased so it doesn't clash with cl or c. I read dec once after the first row and reuse it for the later sorts query. That works because the sorts belong to the same lot, so they share its currency. Only columns 3 and 4 of the sorts query are money. I still need to confirm what column 2 is. It stays a double, the way the quantity stays a double in basisPrices.

For the conversion I use one shared helper, moneyAmount, taking the raw QVariant and the decimals. I don't want to write the division inline at every site. LotListQuery gets a matching SQL-side amountSql for ordering, and the test reads through amountOf. Keeping one definition of "units to amount" avoids drift between call sites, and it means a NULL or integer variant is handled in one place.

Other readers of these tables change with this: the lot list query, and the market tests that recompute costs from lot_sorts with joined decimals. Anything else that reads bids, deals, deposits or alter demands money columns probably needs the same treatment. I should grep for toDouble on those columns across the other stores.

A test should pin down a lot in a currency with two decimals whose card returns exactly the start and current cost that were entered, not a value a hundred times larger. The per-sort prices and the basis price differences and limits should round-trip the same way. A slot with no basis price row should still read as zero. If a currency with a different decimals value is available, a second lot in that currency would show that the scale comes from the lot's own currency and isn't fixed at two.